The transform-and-save test assumes the transform keeps the picture's width and height. The transform now makes a panorama, whose width depends on the lens, the chosen save shape, the picture's size and the panorama height choice. So the test fails, or checks the wrong pixels. It should expect the panorama's width while keeping the height. The saved BMP should then be checked against the panorama's pixels, so the test covers what the program really produces and saves.

Today TransformAndSave records the source width and height, runs RunTransform, and then requires DisplayWidth == w and DisplayHeight == h with ImageReady == 1. It fails with "Transform changed the picture's sizes" otherwise. After saving, it reloads the BMP and compares each pixel with DisplayPixels. It indexes with a row stride of w and centres the square with SquareLeft(w, h). All of that is wrong once the transform makes a panorama whose width differs from the source. The size check fails, and if it were loosened, the stride and the square's left edge would still point at the wrong pixels.

I'll compute the expected size before running the transform. I'll call PanoramaSizeFor with TransformLens(), ChosenSaveShape(), w, h and PanoramaHeightChoice, then check DisplayWidth against size.width, DisplayHeight against h, and ImageReady == 1. I'm checking the height against h and not against a size field, because the test expects the height to stay the same. After that I'll store DisplayWidth as panoramaWidth. The read-back loop then uses it for SquareLeft, for the bound on column, and for the stride into DisplayPixels. Reusing w there would quietly compare the wrong columns.

The square's crop still has width h, and columns outside [0, panoramaWidth) stay black. So a panorama narrower than h still needs the zero padding checked. fileWidth and the decode size still use h and fileWidth, which are unaffected. I still need to look at how ChosenSaveShape relates to the local shape choice made from (w + h) % 2, so the expected size uses the right shape.